Several places split a file path into folder, name and extension, each with its own copy of the same low-level code. The delete feature's thumbnail lookup carries yet another copy. Path splitting should behave the same everywhere, so fixes land in one place, while the thumbnail lookup keeps finding exactly the thumbnails it finds today.

Right now `ThumbnailPathOf` copies the path into a `std::string`, returns empty at `MAX_PATH` or longer, and calls `_splitpath` into fixed buffers. It rejects extensions that don't start with '.' or have nothing after the dot. It then formats drive, dir, "s\", the base and the extension's first letter plus ".jpg", and returns that only if `CVexDoc::FileExists` finds it. The path list control, the document's setting-file dialog and the file dialog each carry the same split code, so I'm moving all of them onto one shared splitter that returns folder (drive plus dir), base and extension.

The shared splitter truncates overlong input rather than refusing it. So I keep the explicit `GetLength() >= MAX_PATH` rejection here, because a truncated path would point at the wrong thumbnail. Since the extension is either empty or begins with '.', checking for a length under 2 covers both old tests. The format takes the folder as one piece, and `extension[1]` keeps the letter's original case. A test should pin down a mixed-case extension mapping to the right "s\" thumbnail, plus empty results for no extension, a bare dot, and an overlong path.